While a window paints, the background work it asks for starts at once and competes for processors with the paint itself, so painting stutters. Work should be deferred until the paint ends, but a synchronous wait for a picture must still be served promptly, even in the middle of a paint, or the paint that waits would stall. Separately, the default number of workers (two to four, half the processors) is too low now that most work just waits on a converting process using a processor of its own.

Today a worker in Work sleeps on queued_ until the queue is non-empty and then takes the front request. Nothing knows whether a paint is in progress, so asked-for work starts while the window paints and takes the processors the paint needs. Wait already moves a queued request to the front, but it does not notify. It relies on workers already being awake. DefaultWorkers gives processors/2 clamped to 2..4. Since each work mostly waits on a child converter, I want processors minus two, clamped to 2..8, leaving two for the window and the rest of the machine.

I'll add a nesting counter, asksHeld_, guarded by mutex_, with HoldAskedWork and ReleaseAskedWork, and a Runnable predicate. The queue must be non-empty, and either nothing is held or the front request has Waiters. Workers wait on Runnable instead of on a non-empty queue. Because a waited request is pushed to the front, checking only the front is enough. Wait must now call notify_one, since under a hold no worker would otherwise wake. ReleaseAskedWork notifies all workers only when the count reaches zero and there is queued work. Holds can nest, and an inner release must not free anything. Holding per request would be finer, but a single counter matches "while a window paints". TPictureShowing's constructor and destructor probably make the natural hold and release points.

The test should hold twice, ask for one key, and check that a Wait for another key ends Ready while the ask has not run. After one release the ask still must not run. After the second release it runs and the preparer goes idle. The header comment for Workers needs the new default range.